The encryptor and the decryptor each carry their own copy of the "wipe a used key or image file" routine, and each defines its own pass count. The two copies can drift apart. Wiping should behave identically in both operations, with the same log lines, error text and number of passes.

Right now EncryptImage and DecryptImage each build a local lambda. It logs a heading, calls WipeFile with kWipePasses and lets pending window events run between passes. It then logs "Complete." or "Wipe Unsuccessful: " followed by the reason, and writes that reason into the caller's error string. When WipeFile gives no message, the reason falls back to "Cannot wipe " plus the path. The pass count of 7 is defined twice: once in the decryptor's anonymous namespace and once in the encryptor's header next to kMaxAdjustments.

I'll move the routine into the wipe module as WipeUsedFile, beside WipeFile. It takes rng and Reporter explicitly. kWipePasses moves into the wipe header as the single definition. I'm choosing a free function over keeping one lambda and copying it, because only a shared function ties the two operations together. The wipe header then needs reporter.hpp and string_view, and this file needs code_page.hpp for Utf8ToText. Both call sites keep their own headings and their list refreshes. A test should pin down the logged sequence, the fallback message when the error is empty, and the returned bool.